Two places keep values on an engine object as named capsules. The count store has its own private helpers for reading and storing them. The stored-search code spells the same capsule handling out inline, including the cleanup of the heap-held shared pointer when wrapping fails. This duplicated memory-handling logic could drift apart. It should exist once, shared by both, with no change in behaviour.

In the count store, `held` reads an attribute from the engine and returns the shared_ptr inside it only when `PyCapsule_IsValid` accepts the given capsule name. Otherwise it returns null. `hold` allocates a new shared_ptr, wraps it in a `py::capsule` with a deleter, frees that allocation if wrapping throws, and then assigns the capsule to the attribute. `stored_search` repeats both halves by hand. Its inline version differs a little: the capsule is built and assigned inside the same try, so a failed attribute assignment would also delete `kept`. Before unifying, I need to check that this cannot double-free once the capsule owns the pointer.

I'll move the two templates into the shared header as `held_on` and `hold_on`, right before the countstore section, so every source that includes it can use them. The private copies go away, and the call sites in `kept_or_null`, `count_texts`, `expect_stored_counts` and `stored_search` call the shared versions. A test should pin down that a second `stored_search` call returns the same cached `StoredSearch`, and that kept counts survive a repeat lookup.